Multi-line quiz texts do not survive editing the same way in every dialog. The question and answer panels show a document's CR paragraph breaks as real lines and write them back as CR. The quiz settings memos and the course description in the manifest dialog pass text through unchanged, so stored breaks can display wrongly and edits come back with LF instead of CR. Each form also keeps its own copy of the UTF-8 versus system-code-page conversion. Every edit box should read and write quiz text identically, so a text edited anywhere keeps its encoding and paragraph breaks.

The property panels file has a private set of helpers. FromDocText turns CR LF and lone CR into LF for the edit boxes, and ToDocText turns LF back into CR. FromWide and ToWide wrap these for UTF-8 fields such as CorrectFeedback and WrongFeedback. From8Bit and To8Bit do the same for code-page fields such as ReviewText and the answer Feedback, going through AnsiToUtf8 and Utf8ToAnsi. Edit8Bit uses To8Bit after LettersOutside and WithoutLetters have cleaned out letters the code page cannot hold. The category name in ActionEntries is converted inline with QString::fromStdString and AnsiToUtf8.

The other forms have their own versions. The properties form has FromW, ToW, FromA and ToA, which only change the encoding and never touch line breaks, and it uses them for both QLineEdit and QPlainTextEdit bindings. The manifest form has a bare Q() wrapper and stores the course description with toPlainText().toStdString(). The text page has FromCp1252, and the appearance form converts the font name inline. The cause of the mismatch is that the same two decisions, which encoding and whether breaks are CR in the document, are made separately in each file. Only the property panels get the break handling right. A memo in the settings dialog shows a CR-separated text as one run, and its edits save LF.

I want one shared header, widgets/qt_text.h, with two families of conversion. The plain ones, QtFromUtf8, QtFromAnsi, Utf8FromQt and AnsiFromQt, only change the encoding. They fit line edits, combo text, a URL, a font name or a message string. The edit ones, EditFromUtf8, EditFromAnsi, Utf8FromEdit and AnsiFromEdit, also map breaks between the document's CR and the editor's LF, and they are for QPlainTextEdit contents. I keep the two apart on purpose. The properties form's single-line bindings should probably not gain break rewriting, so I keep them on the plain functions. Putting break rewriting into every conversion would silently change single-line fields and names. Keeping local copies is exactly what let the forms drift apart.

In the property panels file the local helpers go away. FromWide becomes EditFromUtf8, From8Bit becomes EditFromAnsi, ToWide becomes Utf8FromEdit, and To8Bit becomes AnsiFromEdit, including both return paths in Edit8Bit. The category name uses QtFromAnsi. The shared versions must behave exactly like the removed ones, or the panels regress: CR LF collapses to one LF, a lone CR becomes LF, and on the way out each LF becomes CR before Utf8ToAnsi runs. LettersOutside still sees the UTF-8 text before any conversion, so the caret logic is unaffected.

Alongside this, the properties form memos switch to the edit family and its line edits to the plain family. The manifest description loads with EditFromUtf8 and stores with Utf8FromEdit. It still applies left(kMaxLength) first, and since LF to CR is one character for one, the limit still means the same thing. The text page and the appearance form use the plain functions. The properties form no longer needs the text_codec include. Whether the other files still need it depends on their remaining uses, such as Utf8ToAnsi elsewhere or the code page helpers, so each include needs a look.

Tests should pin down the round trip. A UTF-8 text with CR breaks loaded into a plain-text edit shows separate lines and comes back with CR. A text stored with CR LF comes back with plain CR. An ANSI text with code-page letters survives EditFromAnsi and AnsiFromEdit. The plain functions leave CR and LF untouched. A settings memo and a question feedback box give identical stored bytes for the same typed text.